The CLI tests check the commands' JSON output by searching the text for fragments such as a quoted format name. These checks depend on exact spacing and key order. They can also pass when a value sits in the wrong field. The tests should parse each command's output and compare fields by name, so they stay strict about values but not about layout.

In the convert-formats test, I run `convert` for each target (vlo, ngf, sgf) and then call `runCli("detect " + out)`. I search its stdout for the quoted format name, which I pick with a nested ternary on `to`. That test would pass if "VLO" appeared anywhere in the output, even outside the format field, and it never checks that the file was recognised. The other CLI tests (detect, render, tree, position) have the same weakness, and position even strips line breaks by hand before it matches.

The shared helper header probably offers `cliJson` and a `Json` type, and I will switch to it in place of the old include. I change the loop to iterate over a small struct that pairs each target with the format name detect should report. That removes the ternary, and the expected value sits next to its target. After the conversion, I parse detect's output and assert that `format` equals that name and `recognised` is true. The conversion's exit code and the read-back of `;B[` stay as they are. I keep the plain `runCli` call for convert, since there I only want the exit code and the message on stderr.